When a host folder is prepared for a data set, the project's electronic seal files in its "EInkan" folder are not brought along. A page that names a seal from that folder therefore cannot find it. The project's "EInkan" folder should be copied into the host folder's "EInkan", and the file's header comment should say so.

The change in this file is only the header comment of the host-folder preparation. Today it lists what gets copied: the plug-in's shipped settings, the data set's folder with its project data file under "Data", the project's "KOJ" folder found nearest above the data set, and the outside libraries into "Common Files/Bin". Seals are not in that list. The seal register now resolves a relative seal file name below the host executable's folder and accepts it only inside "EInkan\". So the seals have to sit in the host folder for a page that chooses one to load.

The preparation code, in another file, copies "EInkan" from the same project root beside "KOJ", and only when that folder exists. I describe it in the comment as the folder "EInkan" beside "KOJ", copied into "EInkan". I keep the existing rule that a newer file replaces an older one, and that a failed copy throws.